When I browse the demo server in a real browser, moving to the next page often stalls. It only loads once an earlier idle connection times out. Pages should load right away even when the browser keeps several connections open, because the demo needs to feel responsive and the browser tests depend on it.

Right now the server in DemoServer::Route runs on httplib's default task queue, which has a small number of workers. It also keeps the library's default keep-alive timeout. A browser opens several connections and keeps them alive between pages. Each idle kept-alive connection holds a worker for as long as it sits there. Once every worker is taken, the next page's request queues until an idle connection times out, and that delay is the stall.

I see two levers. One is more workers, so that the connections a browser keeps open cannot use up the pool. The other is a short keep-alive timeout, so an idle connection gives its worker back quickly. More workers alone would still let a busier client run out of them. A short timeout alone would still make each page wait briefly. So I do both: I set new_task_queue to build a ThreadPool of 32 workers, and I call set_keep_alive_timeout(2).

Reconnecting after two seconds costs little for a demo. The payload limit and the error handler stay as they are. A browser test that loads several pages in a row should pin this down by finishing without the stall. The browser test's main probably needs a look as well.